In the benchmark summary table, the read/parse column shows the standard read ratio with only one decimal place. Values close to each other or close to 1.0 round to the same figure, so real differences between sizes disappear. The column should show enough precision to tell them apart.

In printTables, the row printf formats r.standardReadRatio with %9.1fx. The neighbouring write/write column uses %10.1fx for the write-time ratio. A read/parse ratio near 1.0, for example 1.04 against 0.96, prints as 1.0x in both cases. The interesting signal in that column is probably the small overhead of reading compared with parsing, and one decimal place erases it. I want two decimals for this column only. The write/write ratio is usually much larger, so one decimal is fine there and I leave it alone. The field width stays at 9, which is still wide enough for values like 12.34x.

The header printf uses %10s for "read/parse" and nothing in it depends on precision, so it does not need to change. Other tables in the function that print the same ratio probably deserve a look for consistency. A check should confirm that a row with a ratio such as 1.04 prints "1.04x" and that the columns stay aligned under the header.